The trend window can only show the monitor's ordinary polls. Users need a fast-capture mode that records at the line's full rate with a trigger. While a capture runs, the monitor's polling must not fight it for the line. When the user disconnects, any capture in progress should finish with what it has before the line closes.

The start window builds `trend_win` in `wire_controls` and drives polling from `timer1` through `session`. Disconnecting in `btnConnect_Click` stops the timer and closes `session` directly. The trend window is gaining a second tab, a capture panel, that needs the same serial session. It should therefore be handed `session` right after the trend window is created. Once it has the line, the regular polls should skip while it is capturing. That way the capture owns the line without the start window tracking its state. The skipping itself probably lives in the panel or the session, and that still needs a look.

On disconnect, the capture has to be stopped before `session.close()`. I call the panel's stop handler the same way its button would, so it ends with whatever samples it already holds. Closing first would leave it reading a dead line. A test should cover two things: polls are skipped during a capture, and a disconnect in the middle of a capture keeps the partial data before the session closes.